When the end date for a statement or the index calculation falls beyond the last posting in the KORMAT Diário, the refusal message only says the date is too late. It should also state the last posting's date, or say that there are no postings at all, so the user knows which end date will work.

Today verificaUltimoLancamento compares only the months of dataFim and the date returned by ExecutorConsultas::ultimoLancamento(). When the check fails, it sets FMsgErro to the fixed mensagemUltimoLancamento() and moves focus to evDataFim. The date it just read is thrown away, so the user has to look up the Diário separately. I want to build the message from the module's explanatory text, add a blank line with "\r\r", and then append either "Último lançamento do Diário KORMAT: dd/MM/yyyy." or, when the value is null, "Não há lançamentos no Diário KORMAT.". The null case needs its own wording because there is no date to format. TdmIndices gets its own explanatory text about calculating the indices.

The quadro window test for an end date past the last posting should check the exact full text. That is the base message plus "\r\rÚltimo lançamento do Diário KORMAT: 10/02/2020.". The test should still check that focus lands on evDataFim, that nothing is presented, and that the window stays visible. I also need to confirm that the test fixture's last posting really is 10/02/2020, and that mensagemUltimoLancamento() still returns the base text the new message starts with.